When the program quits, whether at normal exit or on a fatal error, any sound still playing is cut off abruptly as the real-time output closes, and this produces an audible click. Instead the mix should fade smoothly to silence before the output closes, so that quitting never pops.

Today Engine::shutdown, which is registered with atexit, just stops the output and then the decoder thread. The audio thread's last buffer therefore holds whatever the sine was at that moment, and the device closes on that step. The fatal-error path never gets to shutdown in a way that quiets the mix. I want one private helper, fadeToSilence, that asks the mixer's closing fade to begin and then waits until the audio thread has rendered it and the silence that follows. The wait is bounded (longestFadeWait, 300 ms) because the device may be stalled, or the caller may itself be on the audio thread, and quitting must never hang.

shutdown calls the helper before output->stop(). openRealTimeOutput registers it as the fatal exit handler, which probably needs core/Fatal to expose a setter. The Mixer has to own a ClosingFade and let other threads reach it. The test should run both the exit path and the fatal path in a death test that records to a WAV file. It should check that the recording ends in silence reached by a fall from full level, not a step, and that enough trailing silence is written for the device to play out the fade's tail.